Sorting a grid while a cell is being edited leaves the edit open as the rows are rearranged. The typed text may be lost or end up in the wrong row, and the editor stays open over a cell that now belongs to another row. When a sort starts, any open edit should be committed to its cell first, so the typed text sorts along with its row and no editor remains open afterwards.

Today `SortItemsWith` checks its arguments, then sets the sort column and direction, resets the selection and reorders the rows. Nothing in it deals with an in-place editor on the focus cell. The editor's text is not yet in the cell data, so the comparison sees the old value. The editor also stays tied to a row and column position whose content has just moved. The simplest fix is to call `EndFocusCellEdit()` at the start of the sort, right after the argument checks, so that bail-outs such as owner-data grids or fewer than two data rows leave the edit alone. Ending the edit commits the text to the cell, and the cell then moves with its row. I prefer this to remapping the editor to the row's new position, which is harder to get right and would still sort on stale text. `SortTextItems` probably goes through `SortItemsWith`, but I should check that.

The test needs a small grid with a header row and a data column of "b", "c", "a". Next to it goes a companion column of row numbers, so I can see that whole rows moved. I start an edit on row 2 by typing '0', then sort ascending. The test should pin down that the committed "0" sorts first and the companion column follows as "2", "3", "1". After pending events are processed, no cell should still be editing, and the grid should pass its consistency check.